Several test suites record Qt signals by hand: each connects its own lambda that appends to a member list, and then reads that list while the code under test may still be emitting from another thread. In the proxy manager tests the added and removed printers are kept this way. Every suite repeats the same wiring with small differences, and the logs have no common way to be formatted, waited on or compared. I want these suites to record signals through one shared test support facility so that signal logs look and behave the same everywhere. Test coverage and expectations should stay as they are.

Right now `watch()` in the manager test connects `ProxyManager::sigAddPrinter` and `sigRemovePrinter` to lambdas that capture `this` and append to `m_added` and `m_removed`, two plain `QStringList` members. The add entry is formatted as `name + "@" + host`, and the remove entry is just the name. The tests compare these lists to literal `QStringList` values and poll `m_removed` in `waitUntil`. The connects have no context object, so each lambda runs on whatever thread emits the signal. In `QueueManagersRequestsFromItsThreadAddAndRemoveABridge` the requests come in from a `std::thread` and the manager does its work on its own thread. Meanwhile the test thread reads the lists, and nothing coordinates the writer and the reader.

The recorder test and the job watch test have the same pattern with their own variations: text lambdas that call a `record()` helper, a second set of connections for what the window sees, and `std::vector<int>` members for found and cancelled jobs. I am moving all of these onto a common `veltest::SignalLog` in the tests' support directory. It gets a `record(sender, signal, formatter, connectionType)` call, where the formatter turns the signal arguments into a `QString`. It also offers `events()`, `isEmpty()` and a prefix filter. Whether the log guards its storage against concurrent access still needs a look. If it does not, this shared helper is the one place to add that guard, instead of in every suite.

I considered keeping the lambdas and only swapping the container. That would leave each suite doing its own connect, and the thread handling would still be solved once per suite. Having the formatter return a string keeps the per-test part a pure function, and the log owns the connection and the storage. I am leaving `m_lastState` as it is for now, because it is a map from name to last state rather than a list of events and does not fit the log's shape.

In this file, both members become `veltest::SignalLog`. `watch()` uses `record()` with formatters that produce exactly the strings the old lambdas appended, so the expected values stay `"LV-730QF_BT_DDEE02@"`, `"LV-730QF_BT_ADD@127.0.0.1"` and `"LV-730QF_BT_ADD"`. The comparisons go through `events()`. The `waitUntil` on `!m_removed.isEmpty()` stays the same, which only works if the log exposes `isEmpty()`. The empty host in the restart test must still come out as a trailing `@`. The new header is included next to the other support headers.

The tests themselves should pin down the same behaviour as before: a stored queue produces exactly one add with an empty host after a restart, and requests from another thread produce one add with `127.0.0.1` followed by one remove. Any difference in what ends up in `events()`, whether in order, count or formatting, would show that the helper changed behaviour rather than just moving where the recording happens.